The notes under the section-weight tables mislead. The round-bar note writes the factor as "0.006165d2", which reads as d times 2 rather than d squared. The flat-bar note still says its widths and thicknesses are an evenly spaced grid and not a standard size table, though the table now follows the GB/T 702 flat-bar size series. Both notes should match what the standard prints and what the table shows.

`sectionTableNote` reads the text straight from `kNotes`. The "circle" entry spells the round-bar factor with a plain ASCII "2" after d, so the formula reads as 0.006165·d·2. The standard prints a superscript, and the note text can hold a "²" character, so I only change that one character. `flatBarGridNote` still says W and D form an evenly spaced grid and "不是标准规格表". The flat-bar table now draws its sizes from the GB/T 702 series: `weights::flatBarThickness` maps columns to thicknesses such as 1→3 and 25→60. So that sentence is now false. I rewrite it to say that W and D are taken from the GB/T 702 flat-bar series and to keep the W x D x 7.85/1000 weight formula. I keep it in the same function so that any caller showing this note probably needs no change.

A test should ask `sectionTableNote("circle")` for "0.006165d²" and should also check that "d2" no longer appears, so the old spelling cannot come back next to the new one. For the flat bar, the test should check that `flatBarGridNote()` names GB/T 702. These checks can sit in the weights tests, which must now include the section-tables header.